Today the web client always waits the same fixed time for a server to answer and for a stalled transfer, and it caps downloads at one fixed size. A slow or distant office, or one that downloads large files, has no way to change these limits. Each office should be able to set them in the general parameters file, under ServerWeb, with AttesaRisposta and AttesaAvanzamento in seconds and DimensioneMassima in megabytes. Where a value is blank or not a positive number, today's defaults should stay in force.

The client, TdmxComm, already has its defaults: kDefaultTimeout, kDefaultTimeLimit and kDefaultMaxReplySize, with setters for each. The ServerWeb section of ParGen.ini is already bound in TdmqelParGen for the server addresses. I will bind three more integer parameters there, with defaults taken from those constants converted to seconds and megabytes, so the file and the client cannot drift apart. I will also add one method, ApplyWebLimits, that sets all three limits on a given client. That is better than having every caller read the keys and convert units itself. A value that is not positive, such as 0, -5 or text that does not parse, must not replace a default. I will therefore skip the setter in those cases. I will also clamp the times to a day and the size to 1<<20 MB, so that multiplying by 1000 or shifting by 20 cannot overflow what the timers and the int setters accept.

The test belongs with the general-parameter tests. It should write three cases into the ServerWeb keys: all empty, valid values (90, 1800, 1024) and bad values (0, -5, "molti"). For each case it applies the limits to a fresh TdmxComm and compares Timeout, TimeLimit and MaxReplySize in milliseconds and bytes. The first and third cases should give 60000, 300000 and 256 MB. The test file needs comm.h included.